The benchmark suite measures the syntax checks and the symbol scan over a generated full-size script base, but it does not measure the help list at all. The help list comes from the declaration scan, the Rescan button's full pass over the script folder, and the lookup done on every hover. If one of these gets slow, nobody will notice until users do. The Rescan in particular has to stay well under a second on a game-sized script folder. I want the suite to report the speed of all three on the same script base the other benchmarks use.

The benchmark file builds one script base in memory, about 1,750 files and 12 MB, and hands it out through scriptBase(). BM_AdvancedCheckFromDisk writes that base below a temporary folder, calling SkipWithError when a file cannot be opened, and then times the whole Advanced Syntax Check from disk. The help list has no benchmark, so its declaration scan, its rescan and its lookup could regress without anyone seeing it.

The rescan-from-disk benchmark needs the same files on disk that the advanced check writes. Copying that loop would be a poor choice. I'll move it into writeScriptBase(scripts), which returns false on the first file that will not open. Each benchmark then keeps its own SkipWithError message and its own early return. BM_AdvancedCheckFromDisk keeps its path under game/_work/Data/Scripts/ and behaves as before. The help rescan only needs a folder, so a plain Scripts/ below the temporary directory is enough.

I'll add three benchmarks. BM_HelpDeclarations runs ScanHelpDeclarations over the texts in memory with a fixed base path, "/s/", and then calls IdsRebuild. That times the scan and the index build without any file I/O, and it reports the item count as a counter. BM_HelpRescanFromDisk calls RescanHelpList on the written folder with windows-1252, the way the Rescan button does. That covers the folder walk, the reading and decoding, the declarations and the keys, and it reports items and the number of files read. Both use the existing timed() helper, so they report bytes per second and a multiple of the line-break baseline like the others. I still need to check what timed() divides by. The rescan probably reads more or fewer bytes than the in-memory base holds if RescanHelpList skips some files, and the "read" counter makes that visible.

BM_HelpLookup is different. A single lookup is far too small for timed()'s throughput and baseline framing, so I'll use a plain state loop with SetItemsProcessed and report it in microseconds. I build the list once outside the loop. Then I take every 97th item and put in two words per sample: the item's Third lowercased, which should be found, and Third with "_x" appended, which should miss. I'm assuming IndexOf matches without regard to case, and that assumption needs a look. The "_x" suffix could, in principle, turn one name into another declared name, but that only shifts the found count and not the timing. DoNotOptimize on the found count keeps the compiler from dropping the loop.

Some edge cases. Building the list inside each timed iteration of BM_HelpDeclarations is deliberate, because the scan and IdsRebuild are what I want measured. In BM_HelpLookup the setup cost stays out of the loop. If the temporary directory cannot be written, both disk benchmarks skip with an error instead of timing an empty folder.

Every file-system call this needs already exists, so nothing else has to change. The new include is help_rescan.h, plus three BENCHMARK registrations: milliseconds for declarations and rescan, microseconds for lookup. I'll put them ahead of the existing ones. What a run should show is a non-zero item count for both scans, matching counts between the in-memory and on-disk paths, a rescan time well below a second, and lookups that stay flat per item.